When the system model's reply arrives slowly over many intervals, the host sends a partial event per interval and each one carries the whole text so far. A long, slow reply therefore costs roughly its length times its duration, which can grow far beyond the reply itself. A server that never stops streaming is also a problem: the host should not let such a reply grow without bound or stop answering other requests. The wanted behaviour has three parts. All partial events of a reply together carry at most a fixed multiple of its length. An endless reply fails at 4 MiB with a clear message and the transfer is closed. The host keeps answering other requests meanwhile.

Today `PartialReply` sends the text so far at once, then at most once per interval, then whatever is unsent just before the result. Its own comment says that one event per interval costs the reply's length times its duration. With a short `partialInterval` and a model that trickles pieces in, nearly every piece becomes an event carrying the whole text. The total sent then grows with the square of the reply, which is exactly what the per-interval rule was meant to avoid.

A longer interval would not fix this, because the cost still depends on how long the model takes. Sending only the new text in each event would change what the events mean, since each carries the whole text and clients probably rely on that. I would rather hold an event back until the text has grown enough that, counting the final event with the whole reply, all events stay within `kPartialBudget` times the length. The timer path and the immediate path both need that check.

The first test should pin this down with a 1 ms interval, 500 pieces of 200 bytes each and a 1 ms gap between them. The result is the whole 100,000-character text. Every earlier event is a partial whose text strictly extends the previous one, and the last partial equals the whole text. There is more than one partial, so the budget is not met by simply sending nothing early. The bytes summed over all partials stay at or below `kPartialBudget` times the length, and the failure message reports how many partials were sent.

The second concern is a server that floods lines without end. The Ollama side is gaining a per-line limit, a 4 MiB reply limit with the message "The language model's reply is longer than 4 MiB." and an overall answer limit. Here I want an end-to-end test. It runs under a 1 GiB memory cap, floods lines of 256 KiB of text, and waits for the first partial. It then checks that a `login.status` call gets a result within 100 ms, so the main actor is not tied up by the flood. The generate request must end as a `native_error` failure with that message, and `waitHungUp(1)` must confirm the connection was dropped, probably within a second. The test support needs a memory cap helper, and the Ollama test server needs flood, gap and hang-up detection; those still need a check that they exist and behave as used here.